Two benchmark sources each carry their own copy of the raw netCDF-C loop that looks up each SOFA variable, works out its element count from its dimensions, reads it as doubles and keeps the compiler from discarding the result. The copies already differ in how they handle errors. I want one shared implementation so both benchmarks measure the same bare read path and stay in sync as it changes.

In this file, `loadBare` opens the file with `nc_open` and calls a local `readVariable` for "Data.IR", "SourcePosition", "Data.SamplingRate" and "Data.Delay". That helper throws `std::runtime_error` when `nc_inq_varid` fails. It multiplies the `nc_inq_dimlen` results into a count, fills a `std::vector<double>` through `nc_get_var_double` without checking that call's return, and passes the buffer to `benchmark::DoNotOptimize`. The other benchmark's `readWithNetcdfC` has the same loop inline, but it routes both `nc_inq_varid` and `nc_get_var_double` through its own `check`. I am moving this into `velombench::ReadNetcdfVariables` in `support/NetcdfRead.h` and having both sites call it with their name lists. A local helper in each file would keep the drift going.

The name list becomes a named `const char* const` array instead of a braced list in the for loop, so it can be passed to the helper. How the helper handles a missing variable or a failed read decides whether this bare benchmark can still quietly ignore a bad `nc_get_var_double`. That needs a look, and both callers should agree with it. A test should confirm that a missing variable fails loudly and that all four variables are still read. Both files should probably also drop includes that only the old loops needed.